The land ship's main turret tests show which bursts fire and which stay silent, and what the count is afterwards. Nothing checks when within the turret's own counter a burst starts and stops. That timing should be pinned down: each burst begins at 100 past a multiple of 600 and fires through most of its span, the turret is quiet between bursts, and the ship's burst count reaches 3 after three bursts. Without this, a change to the turret's timing could pass the suite unnoticed.

The existing MainTurret tests use the bursts helper to read the pattern of firing and silent bursts, and one test covers a count wound back during the fifth burst. None ties a burst to a value of the turret's counter. I want a test that drives a landed ship frame by frame and records the counter whenever the turret's bullets (kinds 31 and 32) appear. The expected window is 100 up to, but not including, 420 past each multiple of 600. It covers 320 frames, and the turret should fire for 300 of them.

The test needs the shots to be clean. After land_ship and one frame, I empty enemy_list so that no launch bay adds its own fire. On every frame I clear enemy_bullet_list and reset the state of any kind-25 set piece to 0, so each frame's count holds only the turret's new shots. The first burst is an edge case: the turret may still be past the right edge of the screen, where no shot leaves. For that burst I do not check where it begins, only that it fires to its end. For the second and third bursts I expect the first shot at exactly 700 and 1300.

For every burst, the last shot should come no earlier than 380 past the start of its 600 block. After the counter reaches 1800, the body's land_ship_burst_word should read 3. Every shot must also land inside its window, and each failure message should report the counter value. If the real timing turns out different, the turret code, probably elsewhere in the project, needs a look rather than a looser test.